The Bytes/frame, Bytes/gop and Bytes/slice charts can only be read at the bar width set in the chart settings. To look closer or see more at once, a user has to reopen the settings dialog and change a stored value. I want horizontal zoom in these charts: Ctrl with the mouse wheel, and Ctrl+plus, Ctrl+minus and Ctrl+0 to reset. The bar under the pointer should stay where it is, and the configured width should not change. PNG and SVG export of the chart windows should also be available from the View menu for the active window, not only from the right-click menu.

Right now `BarChartView::build` reads the store and calls `build_bar_chart` with whatever bar width is stored for its kind (`frame_chart`, `gop_chart` or `slice_chart`). It then runs a second `store_.update` to apply the chart limits. Nothing in the view scales that width. The wheel goes straight to the scroll area and the view takes no key presses. Export lives only in `contextMenuEvent`, which builds its own `QMenu` with "Export as PNG..." and "Export as SVG...". `StatisticsView` has a near-identical copy of that menu. `render_image` renders at scroll 0, and probably nothing relies on it any more; I'll check the callers before I drop it.

I want the zoom to be a property of the view and not of the settings. So I'll keep a `zoom_` factor, clamped between 1/16 and 16, and a small helper that turns the stored width into the drawn width. The helper rounds and clamps the result to the range 1 to `kMaxBarWidth`. The chart builder takes its width from the store. The least invasive route is to swap the zoomed width in for the duration of the build and put the configured value back right afterwards. That needs write access, so the build moves into a single `store_.update`, and `apply_chart_limits` runs inside the same call instead of a separate one. The alternative is to write the zoomed width into the store for good. That would leak the zoom into the settings dialog and into every other window of the same kind, which is exactly what I don't want. A reference-returning helper, `bar_width_in`, picks the right field for `kind_`.

Keeping the bar under the pointer is the fiddly part. I take the drawn width before and after changing the factor. From that I work out the fractional bar index under the pointer: scroll value plus pointer x, minus the 30-pixel offset that appears to be where the bars start, divided by the old width. The new scroll is 30 plus that index times the new width, minus pointer x, and never below 0. I use the actually rounded and clamped widths, not the raw factor, so the anchoring holds even when clamping eats part of the step. I also set `store_.frame_max_changed`, probably so the limits are recomputed for the new widths.

The scroll range is only known after a build, so the wanted scroll can't be set straight away. I'll keep it in `pending_scroll_`, with -1 meaning none. In `paintEvent`, after the range is set, I clamp it to the scroll bar's maximum, clear it, and if it differs from the scroll this paint used, set the value and ask for another update. That means it takes two paints to land. Ctrl+wheel zooms by 1.25 or 0.8 at the pointer, and a zero vertical delta or no Ctrl falls through to the base class. Ctrl+Plus or Ctrl+Equal zooms in, Ctrl+Minus zooms out and Ctrl+0 resets with factor 1/`zoom_`, all about the viewport's middle.

For export, I'll add an `ExportableView` interface with `export_picture(bool svg)`. Both views will implement it, and a shared `show_export_menu` helper will replace the duplicated context menus. The main window's View menu gets "Export picture as PNG..." and "Export picture as SVG...". These use `dynamic_cast` to find the active subwindow's widget and call its export.

Tests should pin two things. First, after zooming 2x at a bar's x and repainting twice, a click at the same point still reports frame 10. Second, with the statistics window active, triggering "Export picture as PNG..." writes a file that loads as a non-null image.